The Win32Window test OpenDialogListsThePackageFilterAndLoadsTheChosenFile is flaky and can hang. Its helper thread plays the user. It answers the open-file dialog once and then stops. If the dialog is still filling its lists, that one answer can be lost and the dialog stays open forever. If some other dialog box pops up, such as a complaint about the file name, nothing dismisses it. The test should keep answering until the dialog really closes. It should clear stray message boxes, and it should fail within a bounded time rather than blocking the whole test run.

Right now the helper thread loops while neither `quit` nor `answered` is set. It enumerates the UI thread's windows and stops at the first visible `#32770`. If that window has a `cmb1` child, the thread reads the filter combo's entries into `filterEntries` and records the owner. It then writes the package path into `cmb13` or `edt1`, posts IDOK, and sets `answered`. After that the loop ends. So the thread acts at most once. If the dialog hasn't populated its type list yet, or throws away the first IDOK while it is still initializing, nobody answers again and the `BM_CLICK` on Button1 never returns. A second `#32770`, for example a message box about the name, has no `cmb1`, so the thread skips it. Because the enumeration stops at the first match, it may also never reach the real dialog.

I want the thread to keep running until `quit` and to stop depending on `answered`. On each pass I collect every visible `#32770` into a vector instead of stopping at the first. A box without `cmb1` is not the open dialog, so I post IDOK to close it. For the real dialog, a `CB_GETCOUNT` of zero or less means the lists aren't filled in yet, so I skip it and try again on the next pass. I read the filter entries and the owner only the first time through, when `filterEntries` is empty. Repeat answers must not pile up duplicate entries, because the assertions probably compare the exact list. Every pass rewrites the file name and posts the button again, since a repeat IDOK against a dialog that is already closing does no harm.

There has to be a bound, or a broken dialog still hangs the run. I count attempts, and once the count passes 40 I post IDCANCEL instead of IDOK. Cancelling makes the dialog return without loading the file, so the test's later checks fail with a visible message rather than timing out. I slow the poll from 50 ms to 250 ms, which puts the cutoff at about ten seconds. That leaves a slow dialog time to initialize without spamming it. I still set `answered`, because the code after the click may read it. I should check whether anything depends on the thread exiting as soon as `answered` is set. Given the new loop, the test must set `quit` before joining, and I need to confirm it does that on every path.

I'm also folding the `cmb13`/`edt1` choice into a single `SetDlgItemTextW` call, and posting with the chosen button's own handle as the lParam. The `WM_COMMAND` then looks like a genuine click for both OK and Cancel.

What the test should still pin down is unchanged. The filter list contains the package filter, the dialog's owner is the form's window, and the chosen file actually loads. The new comment explains the retry loop, the OK on foreign boxes, and the ten-second cancel, so later readers don't simplify it back into a single shot.